Quitting can hang, or crash in the exit handlers, when the sound server stalls or a module is still being loaded in the background. The end of the run should wait only a bounded time for these. If they are still busy after that, the program should still exit cleanly with its exit code.

Today Main closes the application and flushes deferred deletes. It then calls outside().ReleaseSoundOutput(), which has no return value, and runs finalise() before returning the code. Two things can block or go wrong there. A PreloadModule thread may still be inside the dynamic loader, and releasing sound waits on the sound server for as long as it takes. If either keeps going past the normal return, the exit handlers tear down objects those threads are still using. So I need both waits to be bounded and to say whether they finished: FinishModuleLoading(waitMs) for the loader threads, and ReleaseSoundOutput returning a bool.

In Main I'll wait for module loading first, with kEndWaitMs set to 1000, then release sound and run finalise() as before. If either wait came back false, I'll flush stdio and call std::_Exit(code). That keeps the exit code but skips the exit handlers, which would otherwise unmap code under a running thread. Once the loads are marked finished, a load that completes late must no longer run its `then`. A test should pin down that a stalled sound server or a slow load ends the process within the bound and with the right code.